When a model import succeeds but some names in it have to be changed to fit the drawing's code page, the caller is never told. This holds even when the import runs in a child process. Callers need to learn about each such adjustment so they can show the user that names were altered.

Today ModelImportOptions lets the caller follow progress and cancel, and set time and memory limits, but nothing reports non-fatal problems. documentName turns raw bytes into valid UTF-8 of at most 255 bytes, cut at a character boundary, with stray bytes read as Latin-1. The import then has to fit names to the drawing's code page, probably in tool/model_names.h, and that can change a name without a word to anyone. I plan to add a callback next to progress, one call per warning, and only for an import that succeeds. A failed import already reports its own error, so warnings there would just be noise.

The hard part is the child-process path. Warnings made in the child have to reach the parent, probably through the same channel that carries progress and the result. They must be replayed to the callback in order, and only after success. I'll also extend the documentName comment to point at the code-page step. Tests should check that a name needing a code-page change fires the callback both in-process and in a child process, that an import needing no change fires nothing, and that an empty callback is tolerated.